A PDF that draws its image at 600 dpi and a PGM of the same pixels, which states no resolution, should give the same analysis. Their reports should differ only in saying where the resolution came from: the file for the PDF, the image size for the PGM.

The hostile-files test runs a good PDF and a PGM of the same image through the engine. It parses both JSON reports, erases "scan", and expects the rest to be equal. Resolution is now meant to be taken from the file wherever the file states it, and the `dpi_source` in the placement says where it came from. The PDF draws its image at 600 dpi, so it should report "file". The PGM carries no resolution, so it should report "image size". After the change, that field is the one expected difference between the two reports.

I could drop the whole placement object from both reports, but that would hide a wrong dpi, frame or rotation. So I keep the placement and check each `dpi_source` value explicitly. Then I erase only that key from both and still require the reports to be otherwise identical. This pins down three things: the PDF's resolution is read from the file, the PGM falls back to image size, and everything else about the analysis agrees. The checksum and damaged-data cases further on are probably unaffected, but I still need to check them.